The timber buckling window's accessors still carry opaque control names such as Text1, ComboC, ComboLkerr, ELok, LLok and Laskenappi. Tests and callers reaching these controls cannot tell what each one is. The accessors should say what the control is for, in line with the descriptive names now used in the other windows.

Today the timber buckling window exposes its widgets through getters that mirror the old form control names. Text1 returns the notes editor. ComboC and ComboLkerr return the C-factor and effective-length combo boxes. ELok and LLok return the E0.05 and length line edits, and Laskenappi returns the button that computes kcrit. Elsewhere the same kind of getters are being renamed to purpose-based names: calculateButton in the spans window, notesText in the notes window, calculateMcrButton in the steel buckling window. This window should follow that convention.

I rename only the accessors and keep the private members (text1_, comboC_, laskenappi_ and so on) as they are, so the change stays small. cLok, bLok, hLok, tuloslok and naytakaavoja keep their names for now. Every caller of the old names, probably the GUI tests, has to be updated or the build breaks. The name notesText matches the one NotesWindow uses. A test should drive calculateKcritButton after filling lengthBox and e005Box, pick entries through cFactorList and effectiveLengthList, and check the result.